The platform helpers for changing directory, removing files, setting modes and setting the environment report whether they worked, yet many callers drop that result without a word. Each dropped result should become a visible, deliberate choice with a short reason beside it, so a reader can tell a tolerated failure from a forgotten check. A careless drop should then stand out in review and in compiler warnings.

In the Mac entry point, utf8Main calls platform::changeDir three times and ignores every result. The first moves into the program's folder, or "/" when the only slash is at position 0. The second moves into places.kitDir when it differs from places.startDir. The third moves back to startDir before delDirTree removes workDir. None of these failures needs its own branch. After the first two moves the code reads the real location back with getCurrentDir(Family::Mac), so a folder it could not enter is never taken for the kit. At the third, if the move fails the run still removes the directory while standing in it. Making the run fail there would only keep a working directory it means to remove anyway. So I keep the behaviour and cast each call to void, with a comment saying why dropping the result is acceptable.

The same pass has to cover the other callers: the Windows cleanup and status window, the POSIX launcher, the uninstaller, temp-dir creation, the scratch helper and the bench. The Uninstaller's status helper probably needs to take the result object rather than a bool. Behaviour should not change. The check that matters is a clean build with warnings enabled, so no unexplained drop remains.